When a component table describes a panel of several boards, the preview draws every part as if it sat on one lone board. You cannot tell which parts belong to which board, and the summary does not say how many boards there are. Show each board of a panel and count them.

Right now BoardView::paintBoard fills the background, then paints the extent, the parts, the origin and the legend. Nothing there knows about boards of a panel. PreviewPage::rebuild counts parts on side B and parts with negative coordinates, and that is all. The model now keeps a board number per placement and exposes Board::panelBoards(), each entry with a number and an extent. The SVG export already draws a dashed, numbered rectangle for each of them. The preview should match it.

I'll add a paintPanel pass, with its body in the board_panel window source and its declaration in the header. It goes after the parts and before the origin and legend, so the rectangles sit over the parts but under the markers. It should do nothing when panelBoards() is empty, the same as appendPanel. In the summary, I'll add the board count only when that list is not empty, and put it ahead of the B-side and negative-coordinate notes.

A test should pin down two things. A lone board's summary must not change. A table with parts on two boards must report two.